The organizer dialog does not open centred the same way as the other dialogs. It snaps back to the centre every time it is shown, throwing away wherever the user moved it. Each dialog should be centred once, consistently, on the screen of the window that owns it.

Today tdOrganizer overrides showEvent. It lets QDialog::showEvent run, then moves the window to the centre of this->screen()'s available area, offset by half of width() and height(). That causes three problems. It runs on every show, so a reopened organizer jumps back to the centre. move() positions the frame, while width() and height() measure the client area, so the result is off by the frame. And the screen comes from the dialog itself, not from its owner. tdMixer, tdGiveIO, tdDriverManager and a small-dialog helper each have their own slightly different version of this logic.

Rather than patch this override, I will drop it and its QScreen include, and call the shared CentreOnScreen(QWidget&). That helper settles the size first, picks the owner's screen with a fallback to the primary screen, and centres the client geometry. Because the window then has an explicit place, QDialog no longer re-places it over its owner when shown. The showEvent declaration also has to go from the header. I still need to check where the organizer should make this call, probably once after its form is built. A test should check two things: the client rectangle's centre matches the owner screen's available-area centre, and a hide/show cycle probably keeps a user-moved position.